Turnaround minutes are the only setting with its own parser. The planned limit on how long a traffic tool may run is also a whole number of minutes typed by the user. It should be read by the same rules, not a second hand-written copy, so both settings accept and reject the same text.

Today ParseTurnaroundMinutes trims the text with TrimView and rejects it when empty or longer than 4 characters. It then runs std::from_chars into an int and accepts the result only if the parse used every character and the value lies between 0 and kMaxTurnaroundMinutes. The new "Tool Time Limit Minutes" setting needs exactly this. So I'm lifting the logic into the numbers header as ParseWholeNumber(text, least, most), next to the other text-to-number rules, and reducing ParseTurnaroundMinutes to a call with 0 and kMaxTurnaroundMinutes. That file then includes traffic/numbers.h instead of text.h and charconv, and the numbers source takes on text.h for TrimView.

The length cap can no longer be tied to one range. I'm raising it to 9 characters, which keeps from_chars within int. One side effect: turnaround text with extra leading zeros, such as "00030", is now accepted where it used to be rejected. from_chars already refuses a leading plus and stops at a point or exponent, so "+3", "12.5" and "1e3" still fail. Tests should pin those cases, plus the empty string, surrounding blanks, both bounds being inclusive, values just outside them, and over-long text.